The instrument folder list in the main window is a widget-per-item list. Every time a folder is listed, it builds an item for every file name, copies the text into each one, and gives the current rows a bold font. For large folders this duplicates data the folder listing already holds and does work for rows nobody sees. The list should show the listing's rows directly and produce a row's text and boldness only when it is shown. Selection, double-click opening and change events must keep working as before, and the design-table bindings must keep finding the list's handlers.

Right now `Window1::FuelleFileListe` clears a QListWidget. It then gathers every `listing->rowText(row)` into a QStringList, calls `addItems`, and finally loops over `listing->currentRows` to set a bold font on each of those items. That means one QListWidgetItem per file, each holding its own copy of the name, even though the `model::FolderListing` is already kept alive in `folderListing_`. The double-click handler has the same shape. It asks for `selectedItems()`, maps the first item back to a row, and checks that row against `folderListing_->rowCount()`. The widget's item store is a second copy of the listing, and nothing else needs it.

I plan to replace the QListWidget with a small list view, `ui::ListBox`. It will be a QListView over its own model that reads from a `Rows` interface with `count`, `text(row)` and `bold(row)`. The window supplies a `FolderRows` that holds the shared listing. It converts a name with `fileNameText` only when Qt asks for `DisplayRole`, and it answers bold with a binary search in `currentRows`. The binary search probably relies on `currentRows` being sorted, which I still need to confirm in the listing code. With `setUniformItemSizes(true)`, the view shouldn't need to query every row to lay out. I'm keeping the view and model in one small class rather than using a QStringListModel, because a string model would bring back the per-row copies. For `FontRole` I return a font with only the weight set, so everything else still comes from the list's own font. I also keep a widget-like surface, with `clear`, `count`, `rowText`, `rowBold`, `selectedRow`, `selectRow` and `text`, so callers stay simple. `setRows` and `clear` both go through a model reset.

There are some edge cases. `selectRow` with a row outside `[0, count)` clears the selection instead of selecting nothing in particular. `selectedRow` returns -1 when nothing is selected, so the double-click handler still has to reject a missing row and one beyond `folderListing_->rowCount()`. The model's `data` returns nothing for an invalid index or for a row at or past `rows_->count()`, which covers the case where no rows are set.

Other code has to follow. The window header swaps the `QListWidget` include and the accessor type for `ListBox`. The handler signature `lstBoxFileList_DoubleClick` now takes a `ListBox*`. The design-table binding must map the list's double-click and change events onto the new type, and it probably needs a look to be sure it emits with a `ListBox*` argument. The window tests' `rowsOf` and `boldRowsOf` helpers switch to `rowText` and `rowBold`. Their double-click helpers switch to `selectRow` and use `visualRect` on a model index.

In the design construction test, the recorder's `List_DoubleClick` and `List_Change` slots will take a `ui::ListBox*` and log the selected text instead of the row number. A small `Texts` rows class fills the list with "a" and "b". The test selects row 1 and double-clicks its rect. The expected calls then become `List_Change:b` followed by `List_DoubleClick:b`. That pins down that binding by handler name still works with the new type and that `text()` reports the selected row.